A file name containing a newline, carriage return, tab, escape sequence or Unicode line separator currently breaks the system log. It splits one record across several lines or injects terminal control codes. Every log record should stay a single line whatever text it carries.

Right now SystemLogger::write formats the message with QString::vasprintf. It prefixes the level name and hands the text to the sink exactly as formatted. Callers pass raw paths through "%s", so FileQuarantine's warning can carry a newline, an ESC sequence, U+0085 or U+2028 straight into the record. A reader or tool then sees extra fake records or a repainted terminal. Escaping in each caller would miss the next one. Every record passes through write, so I escape the whole formatted text once, right after vasprintf, before the level name is prepended.

The escaper lives with the other string helpers. Callers that write paths to other logs, such as Logger lines and the removal failures, can reuse it. It leaves a string with nothing to escape as it is, so ordinary messages are unchanged. Backslashes are not doubled. \n, \r and \t get short forms, other control characters get \xNN, and the two separators get \uNNNN. Non-ASCII letters must stay as they are. Tests should pin down each of these cases.